Some source lines in the driver-port and camera code run past the project's line-length limit, and the blank lines and comment alignment are not consistent. Reformat these files to the house style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, MergedDriverPort::IoControl declares its parameters on one line long enough that "void* out" stays on the first line and only out_size and io wrap to the second. There is also a doubled blank line between the includes and the opening of namespace morvex. Neither is a bug. They are style drift. The related files have the same pattern: long call and declaration lines, long single-line if/return statements, and trailing comments aligned to an old column. Together these suggest the column limit is narrower than the code currently assumes.

I will let the formatter's rule decide the breaks and not hand-pick them. For IoControl that means moving "void* out" down so it sits with out_size and io, and dropping the extra blank line. Only whitespace changes, so no tests are needed beyond a clean build and a formatter check showing no remaining differences.